Each page-engine test fixture declares the same set of members by hand: a call log, recording parent, platform and UI state, document services, a page model and a controller. The copies can drift, and any change to one means touching every fixture. The page tests should get these from one shared source so they stay consistent and new fixtures are short.

The text-editing fixture declares CallLog log, CRecordingPageParent parent, CRecordingPlatformServices platform, CRecordingUIState state, CRecordingDocumentServices services, a CNotePageModel over "page0.svg"/"Page 1", and a CNotePageController. The annotation-creation, selection-recognition, layout, drag-and-drop and pen fixtures, along with CPageWithModel, repeat that block almost line for line. I am pulling it into a shared test-support base, TPageDoubles, in PageModelDoubles.h. It is a template because the drag fixture needs its own parent type (CScriptedDragParent). The default argument covers the plain recording parent.

Deriving from the base is better than putting the block in a member struct. The members keep their names, so existing uses like model.GetForegroundAnnotationByPoint and the constructors' references to log, parent, platform, state and controller compile unchanged. Member order matters because model and controller take &services and &model, so the base has to declare them in the same order as today. The base is initialised before the derived class's own members, so selection{log}, which is still declared in the annotation-creation fixture, will see an initialised log. No test behaviour should change, and the existing tests passing unmodified is the check.